The fax-list window benchmark carries its own private paint watcher. It nearly duplicates the shared paint watcher that the other benchmarks use, and differs only in that it waits until the rows on screen have their data. Two copies of the same timing logic can drift apart. The window benchmark should use the shared measurement, and it must still wait for a paint that shows loaded rows, not placeholder rows.

In this benchmark file, an anonymous-namespace PaintWatch filters the grid viewport's events. It records the time of the first paint after arm() at which the model has rows and `model->isLoading(grid->firstVisibleRow())` is false. It takes the time in a zero-delay single-shot timer, so the time falls after the paint finishes. A shared PaintWatch with the same name and the same arm()/painted() interface already exists elsewhere. That one takes a viewport, a QAbstractItemModel and the clock, and only checks that the model has rows. The local class exists only for the extra "top row is loaded" check. I could bake the FaxListModel and FaxGridView knowledge into the shared class, but that would tie a generic helper to one grid. Instead I give the shared constructor an optional `std::function<bool()> ready`, stored as m_ready, and only consult it when it is set. Callers that don't pass it keep their current behaviour. The shared event filter, which still needs a look, has to apply `ready` at the same moment the local class checked the loading state. It should probably also keep the deferred timestamp.

With the local class deleted, MeasureWindow builds the shared watcher from `grid->viewport()` and passes a lambda over grid and model. Both outlive the watcher inside that scope. A check should confirm that the window figure still waits for loaded rows rather than the first placeholder paint, and that the other benchmarks' paint times do not change.